Only Doris, the human seat, can weigh moves by playing games out today. A computer seat that looks ahead has no way to replay the handler it was asked in with a different answer. It needs a record of that point that its own thinking table can read, so that its answers can be searched too.

Today the Game struct carries the seat players, the scrambled-captions flag and each computer seat's thinking table, but nothing that records where the current handler began. A computer seat asked a question deep inside an event therefore cannot start that handler again from its start and fork at its own question. I am adding a shared_ptr to a ReplayPoint on Game. It is shared rather than owned so that the seat's thinking table can point at the same record, and the seat that is asked can read it from the table it is handed.

The point should exist only while some seat that replays handlers sits. Keeping it always would mean bookkeeping on every event for nothing. So handOverSeat has to recompute this from every seat's replaysHandlers and either make the point or drop it, and handOverComputerSeats has to reset it. Game.h needs to include the ReplayPoint header for the member. A test should check that the point appears when such a seat is handed over and goes away once ordinary seats replace it.